The win32 UI test fixture header for the game table still uses the old host-window and screen-capture helpers. The other UI tests now share one test-table support header. The fixture should move to that shared host and drop its own capture method.

Its helpers also need tidying. The tick helper should take any window. The phase-waiting helper should not ask for a second handle that it can get from the table itself. Tests also need a way to check that a window really repaints.

The fixture header now includes the MemorySurface and HostWindow headers and builds a HostWindow with an explicit grey background. Its Capture() method only wraps the table handle in WindowPixels. TicksUntilPhase takes both a GameWindow and an HWND, yet the HWND is always that table's own handle, which GameWindow can supply through Handle(). Tick names its parameter "table", but it only sends WM_TIMER to whatever it is given.

I'll switch the fixture to the shared TestTable support header and make the member a TestHost constructed from width and height only. Capture() goes away. Tests that need pixels can probably build a MemorySurface from the window directly, as the clock and panel tests do, but each test that used Capture() still needs a look. TicksUntilPhase drops its window argument and uses table.Handle() for both the tick and the end-posted check. Every caller must lose that argument, and I'll grep for them. Tick's parameter becomes "window". I'll add Scribble, which paints the client area red, so a test can prove that a later repaint replaced the red. A test should check that ticking stops at the 100000 cap or when the end is posted.